When one session has uncommitted work, a second logon to the same instance should still go through at once. Today that does not seem to be guaranteed: a new logon may wait on the busy writer, or fail after the busy timeout, before it can run anything. A logon and its plain reads should never depend on someone else's transaction. Each session should still get its own positive SESSION#, distinct from every other live session. LogMiner should keep attributing each redo change to the session that made it, because tools read SESSION# from v$logmnr_contents.

The connection setup shows that a statement waits up to busyTimeoutMs (default 5000) for another session's write lock before ORA-00054. A logon probably has to write to the database to take a session number, most likely by bumping `next_session` in `sys_state`. If so, that write queues behind any open transaction, and a logon during a long insert stalls or errors. Nothing else in a logon obviously needs the write lock, so the session number is the likely culprit, though I still need to confirm where the present allocation happens.

My plan is to keep the counter out of the database: a small `session.seq` file in the instance folder, read and rewritten under an exclusive `flock`. That gives uniqueness across processes sharing the instance. A process-local counter would not, and a second SQLite file would only move the same locking problem. Older instances keep their counter in `sys_state`, so I seed from the larger of the file value and a plain `SELECT` of `next_session`, which takes no write lock. The counter wraps to 11 once it reaches 2147483647. If the file cannot be opened, locked or written, I fall back to a static atomic counter starting at 100000, so a logon never fails over this. The lock is released when the descriptor closes. Every logon path that assigns a number then has to call this helper instead of writing to the database.

The test should pin down the following. A writer creates and commits a table, then leaves an insert open. While that transaction is open, three more logons each get a SESSION# above zero. Together with the writer's, that makes four distinct numbers. Each new session reads a count of 0 without blocking. After the writer commits and the first other session inserts and commits, a log switch follows. LogMiner over the archived log should then list the two inserts, ordered by scn, under the writer's and then the other session's numbers. That confirms the new numbering still reaches the redo.